On SQLite, the check for missing search indexes misses search objects that exist as plain indexes, so it reports them missing even when they exist. It should recognize every search object already in the database, so the user is not asked to rebuild indexes that are already there.

MissingSearchIndexes runs a lookup query for each search index definition's object name. On Postgres it checks pg_extension for pg_trgm and uses to_regclass for everything else. On SQLite it looks in sqlite_master, matching the name case-insensitively, but only for rows whose type is 'table' or 'trigger'. Some search definitions are probably ordinary CREATE INDEX objects, and sqlite_master stores those with type 'index', so the lookup finds nothing and the index is reported missing even though it exists.

The smallest fix is to add 'index' to the type list. Other approaches, such as querying by type per definition, would need to know each definition's kind. A shared name space across tables, triggers and indexes is fine here because SQLite table and index names must be unique across those two types anyway. Views are left out. A test should create a plain search index on SQLite and check that MissingSearchIndexes no longer lists it, while a dropped one is still reported.